The engine's background loops in tests run on detached threads and cannot be ended. Tests that start them can only quiet them by pausing or disconnecting, and the loops keep running against fakes and temporary folders that are being torn down. Tests need a way to end the loops promptly, even in the middle of a long rest, before their resources go away.

Today Engine::start detaches the tick loop and the upload worker. Each sleeps with std::this_thread::sleep_for between passes. Tests work around this: the loop test calls set_paused and disconnect, and the withdraw test calls disconnect. The loops still live on and touch the fake service and the folders after the test ends. I am giving the engine a stop() that joins its threads. For it to return promptly, each sleep becomes a wait on a condition that stop() signals, so a rest of any length ends at once. On the fixture side, TearDown calls stop() whenever an engine exists. Tests that must stop before their fake or folders go away call it themselves, so stop() must tolerate being called twice. Swapping out the thread vector makes the second call a no-op.

The fixture also needs tick_period and idle_period as members rather than fixed 20ms values. Then a test can set hour-long rests and show that stop() cuts into them. It waits until the first pass has queued the photo, calls stop() asynchronously, and expects it to finish within a minute.